When a crash leaves a users file whose records are all zeros, the file has whole-record length. It reads as fine and seems to name no user, so the built-in login opens the program with every right, past the users the keeper set up. Such a file should be reported as damaged and left alone. The built-in login should open only when there is no file or the file is empty. Separately, passwords set by the users tool should be stored hashed rather than only scrambled.

Right now readUsersFile cuts the data into Usuario::kSize records. It reports BadLength only when the size is not a whole multiple and Ok otherwise. builtInLoginAllowed then accepts Ok plus !records.holdsUser(). A file of zeroed records probably passes holdsUser as empty, so damage that a crash leaves looks the same as "no users yet". I want that case kept apart. A record written by a keeper of the file always has a non-zero first login byte, so a zero there marks the record as damaged. I add a NoLogin result to the enum and have describe explain it ("a record has no login … left as it is"). BadLength still takes priority when the length is also wrong, because that is the more basic fault.

With that in place, builtInLoginAllowed should not need to judge what a record means at all. It can require r == Ok and records.stored.empty(). An empty file, or a missing one, is the only state that provably holds no user. Any whole file with records has users, and any file with damaged records is refused. I update the header comment to match. Callers that treat anything other than Ok as a failure should now refuse NoLogin files, but that still needs a look in the tool's load path.

For hashing, I add setPassword(Usuario&, password). It calls spoolmar::password::hash and returns false when the hash comes back empty, leaving the record untouched so the tool can report the error. The tool's applyOptions uses it, and its changes also take the file's change lock.

Tests should pin these down: a zero-login file yields NoLogin and blocks the built-in login. An empty file still allows it. Passwords set through the tool are stored hashed, and users still log in with them.